torvex-menu's print, check and resave commands handle very deep or unusual menus badly. On a deeply nested menu, print indents every level further and finds each entry's level slowly, so both its output and its running time grow far faster than the menu. Titles, commands, paths and error messages containing control characters or malformed bytes are written to the terminal exactly as they are. A file that cannot be reached because of a symbolic-link loop or a folder without access is reported as "no such file". Output should stay readable and proportionate, and errors should give the real cause.

Right now printTree finds each node's depth by following the parent chain up to the root, once per node. On a menu nested n levels deep that costs quadratic time. It also writes two blanks per level in front of every line, so the output itself grows quadratically. A crafted or damaged menu file with thousands of levels would make print slow and produce a huge output. The same parent-chain walk was used for title paths elsewhere, and that code now moves to a TitlePathWalk that keeps the current path on a stack.

For print I don't need shortened titles, only the depth. So I'll keep a local vector of the open submenus. forEach visits nodes in menu order, so at each node I pop until the top of the stack is the node's parent, take the stack size as the depth, and push the node. Each node is pushed once and popped at most once, so the whole walk is linear. I'll cap indentation at a fixed number of levels, 32. Deeper lines keep that indentation, 64 blanks, and start with "[level N] ", where N is depth + 1, so the tag counts the same way a reader counts levels. That keeps every line bounded by the entry's own text, and the level stays visible. I considered simply cutting the indentation off, but then you can't tell the deep lines apart.

The second problem is raw output. Titles, commands and target paths come from the menu file. The path argument and exception texts can also carry bytes that come from the file or from the command line. They all go straight to out or err today. I'll pass each of them through visibleText from core/Text.h. I expect it makes control characters and malformed bytes visible instead of letting the terminal act on them, but I need to check exactly what it does. This applies in printTree, in warnNotShown, in the plain-text findings and problems of check, in resave's empty-menu message, and in all three catch blocks of runMenuTool. The JSON path of check is different: appendJsonString is being changed to replace malformed UTF-8 with U+FFFD and to escape control bytes correctly, so the JSON output should not go through visibleText as well.

requireFile reports "no such file" whenever the FileSystem and WindowsView checks fail, even when the real cause is ELOOP or EACCES. For a host path I'll call ::stat myself. If it fails with an errno other than ENOENT, the message becomes the path followed by strerror(errno). Windows-style paths are resolved through the view, so isWindowsPath skips them, and a host stat error would mean nothing there. The existing rule by which "where" counts a candidate stays as it is. The stat is only a fallback for choosing the message.

I still need to confirm that forEach is really pre-order and that parent() returns null at the top level. If so, the stack empties correctly when the walk returns to the root. I'll use a size_t depth to avoid the int cast the current code needs.

Tests should cover the following. A menu deeper than 32 levels prints its lines past that point with 64 blanks and the right "[level N]" number, and a shallow menu's print output still has the same indentation. Titles and commands with control characters print in visible form. A symbolic-link loop and an unreadable parent folder produce their strerror text instead of "no such file"; the folder case only works when the tests are not run as root. Wrapped exception messages are also printed in visible form.